When a chart file carries a name or town that is longer than its field can hold, the import cuts it short without a word. This differs from the date, time and place values, which are refused with a message naming the field. Importing too-long names and towns should work the same way: the import is refused, the message names the field («Имя» or «Город»), and nothing in the chart changes.

UnfitFault already checks the date, time and place values against each control's room. For the first value that is too long, it returns a message with that field's caption, and the readers ask it before writing anything. The name and town are not on its list, so a long value is written anyway, and the line edit or combo keeps only its beginning. I'll add the name to that table, using the field's accessible name as its caption. I'm relying on AddNameRow setting that accessible name to the caption without its access key. I'll add the town the same way under a new "Город" caption. With both in the table, the single check covers every reader; I'm not putting a separate length cut in each one. The Gemma reader now fills ChartFields rather than the controls, so the check can run before anything is written. Whether each remaining reader does the same still needs a look.

The existing table test in the chart-file tests already checks that a too-long value is refused, that the message names its field, and that the chart stays as it was. I'll add two rows, each with 40000 'ж' characters, one for the name expecting «Имя» and one for the town expecting «Город». The comment above the test also needs to say that a name or town cut short is refused too.